The command dispatcher cannot say truthfully whether a command number actually does something. Asking whether a command is registered is true only for editing procedures registered from outside. It is false for the commands the dispatcher runs itself, such as building the shop, updating the site or the back office. It can also be true for numbers that are never run. A command whose hook was never supplied is quietly swallowed. The main window needs a reliable answer so that any menu entry it enables really has work behind it.

Today `EseguiComando` handles the dispatcher's own commands before it consults `m_procedure`. It first scans `kSvuotaImmagine` for the picture-clearing commands. It then runs a switch over `EliminaArticolo`, `EspandiTutto`, `ComprimiTutto`, `EliminaReparto`, the four `Variante` commands, `Costruisci`, `AggiornaSito` and `BackOffice`. Each of these returns early. Only after that does it look the number up in `m_procedure` and reject numbers below 0 or above 35. `registrato` just counts entries in `m_procedure`. So it answers false for every built-in command, even though those are the ones most certainly wired. When a hook like `espandiTutto` or `aggiornaSito` is missing, the switch does nothing, yet nothing outside could tell.

The cause is that the dispatcher keeps two sources of truth, the switch and the map. The window wants to disable entries whose work is not built, so that an enabled entry always does something. For that it needs one question with one honest answer. Each command entry will carry its number in a "comando" property, so the registration state can be consulted per entry.

I could patch `registrato` to also list the built-in numbers. That would keep the duplication, and it would still report a command as present when its hook is absent. Instead I move the built-in commands into `m_procedure` at construction. The picture commands are bound to `svuotaImmagine` with their source and field. `EliminaArticolo`, `Costruisci` and `BackOffice` are always bound. The hooked commands are entered only when their hook exists: `EspandiTutto`, `ComprimiTutto`, `EliminaReparto`, the variants and `AggiornaSito`.

`EliminaReparto` now depends on `m_hooks.eliminaReparto`, where before it called `eliminaReparto()` unconditionally. That probably matches what the method needs, but I should confirm it. Each variant lambda captures its option number. It reads `m_state.ListinoCorrente` at run time, not at construction, so a later change of price list is still honoured. `EseguiComando` then reduces to a single lookup. I must keep own commands from being overwritten. The switch used to shadow any outside registration of those numbers, so `registra` now refuses them through a small `propria` check. It also refuses numbers outside 0 to 35. Such numbers were stored before but never run. Refusing them keeps `registrato` from claiming something that cannot execute.

One thing needs a look. Own commands used to return before the code that follows the lookup. Now they flow through it. `spostamento` is false for all of them, since it only concerns `ArticoloSu`, `ArticoloGiu`, `RepartoGiu` and `RepartoSu`. Still, whatever else runs around the call to the procedure now applies to building, publishing and the rest. I should check that this is harmless, or wanted. The menu side also changes with this. The window gets an overload of `voce` that takes a command number, runs it through `EseguiComando` and stores the number on the action. That overload replaces the local `cmd` lambda in `creaMenu`.

Tests should pin down several things. `registrato` is true for each built-in command right after construction. It is true for a hooked command only when its hook is supplied. Registering a built-in number does not replace the dispatcher's own behaviour. Registering -1 or 36 leaves `registrato` false. A variant command passes the slot built by `slotVariante` from the price list current at the moment it runs. Unregistered numbers do nothing when executed.